The nozzle/PACC flow checks and the chemical filter status display are buried inside the debug commands. Their pass/fail decisions and readings cannot be reached or tested on their own. They should be callable separately so the logic can be checked and reused.

Today the header declares only the command entry points DEB_PaccStart, DEB_PaccStop, DEB_PaccMonitor and DEB_PaccShow. The decisions they make are probably computed inline, so nothing outside can ask for the verdict on a given pressure and flow. That covers the nozzle pass/fail check, the PACC monitor's settled-flow check, and the chemical filter's kind, usage and maximum. I want each decision as its own function that takes plain values: pressures in Pa and flows in SCMH times 1000, as s32. A test can then feed numbers directly without hardware.

I'm grouping the five monitor readings into a struct so the read step and the decide step are separate. The read function returns the first failure in the monitor's fixed order. The filter display takes an in_udrc flag so the status display's indented wording can share the same code. The existing command bodies then need to call these functions. Tests should pin the verdicts at the threshold edges, and check that a failed read stops at the first failing reading.